Calls to the tag stack pass bare integers. PushTag takes a literal 1 for how a tag's closing string is handled, and PopTags takes 0, 2 or 3 for how far to pop. A reader cannot tell what 1 or 3 means without opening the tag code, and a wrong digit is easy to miss. The call sites in the contents and index generation code should state their intent by name, so the markup push and pop logic reads plainly and is harder to get wrong.

In this file, ListWriter::Open pushes kTagHeadingList with a literal 1 for the end-string behaviour, and Close pops it with mode 0. GenTOC pushes kTagPage and kTagPageBody the same way, with 1. Other files do the same thing and add PopTags modes 2 and 3. The page-entry helper also takes a plain int kind and passes 1 or 2 for page and page body. Nothing in these numbers says what they mean. From the uses I read 1 as "the closing string is expanded when the tag is popped". Pop mode 0 pops that entry, 2 pops above a tag if it is open, and 3 pops a run of tags if one is open. The plan is to use the named constants that probably already sit next to the tag kinds in the tags header: kEndExpandedWhenPopped, kPopEntry, kPopAboveIfOpen and kPopRunIfOpen. Where the kind parameter is a raw int, it should take the TagKind type.

This should not change behaviour at all. Each name has to map to exactly the value it replaces, so I need to check that the constants equal 1, 0, 2 and 3. The same substitution is needed everywhere PushTag and PopTags are called, including the index, footnote and driver code. Existing output tests for the contents page, index and footnotes should pass unchanged and byte-for-byte. That identical output is what a test should pin down.